When `qox connector init` refuses to run, the error's op chain does not yet show whether the refusal came from inside the command's RunE or from the earlier argument and flag checks. Examples are a non-empty connector directory, a bad `--configure-port`, an invalid connector name, or a missing target env file. Refusals that come from the run should be wrapped first in the run's op and then in the root's op, in that order. The human-readable messages should stay as they are. This matters because callers and telemetry use the op chain to tell where an init failure came from.

The refusal test for connector init now checks only that an error exists and that its message contains the expected text. It says nothing about how the error is wrapped, so a refusal raised inside the run looks the same as one raised by cobra's argument or flag-group validation. I want the run's failures to carry their origin: the run's op inside the root's op, read outward-in as "commands.Execute" and then "command: qox connector init.RunE".

The split between the cases is clear. Some cases fail before RunE ever runs: the "Expected 1 argument" check, the mutually exclusive `--subgraph`/`--dir` group, and probably the "Either use -i flag or provide --hub-connector flag" usage check, since I leave that case unmarked. Those cases should not be pinned to the RunE chain. The other cases come out of the run itself: the non-empty directory, the two invalid ports ("80a" and "70000"), the missing target env file in `--ci` mode, and the invalid name "1bad". I mark only those as coming from the run. That keeps the existing message assertions as they are and adds one ops assertion per marked case.

To read the chain I use `interror::Ops` from the error package, so the test includes that header. I compare against the exact two-element vector rather than just checking that the list contains RunE. This catches double-wrapping or a missing root op. The message check must keep working after wrapping, which means `Message()` still has to contain the original text. I should check that the wrapping does not mangle it.

Other changes happen around this. The supergraph-entry helpers now live in the subgraph package, and the hub package fetch reports its failures in the caller's words for each step. That is probably why some run-path errors now pass through different wrapping. I still need to confirm in the command code that RunE wraps with its op and that Execute wraps with the root's op. The test still has to show that nothing was fetched and that `.env` stays empty.